The cake mini-game tests touch loose fields on the game object: separate hover column and row integers, and a separate shake timer and phase. The game is moving to paired state, where the hovered cell is one place with a column and a row and the screen shake is one value with its own time and phase. The tests need to follow so they still compile and keep checking the same behaviour through the new shape of the state.

Right now the fixture's HoverAt helper moves the mouse to the centre of a cell and then writes hoverCol and hoverRow directly before calling UpdateHoverGroup. The scoring test and the hourglass test pass those two fields to PopAt. The bomb test checks that shakeTime is 0.0f after a bomb pops. Once the header replaces these with a CellPlace hover, a CellPlace prevHover and a ScreenShake shake, every one of those references stops compiling. So the tests have to change along with the header.

The fix is a rename in place. HoverAt sets hover.col and hover.row. The PopAt calls read hover.col and hover.row. The shake check reads shake.t. I'm not making HoverAt assign a whole CellPlace, and I'm not adding accessor methods. Field-by-field writes keep the helper closest to what GameTick now does, where it sets hover.col and hover.row from the mouse position. Calling PopAt with the two members matches PlayClick. The expected value stays 0.0f because PopBomb now calls shake.Start(kPi / 4.0f). Probably Start sets t to zero and phase to the given value, the same way the old code set shakeTime and shakePhase. That is worth a quick look at ScreenShake to confirm. Draw treats shake.t >= 0 as shaking, so the old -1 idle value presumably lives on as the default.

What the tests should keep pinning down stays the same. Popping a group scores by its size and drops the expected pieces. A big group late in a level drops an hourglass. A bomb clears at least 13 cells, scores ten for each, and starts the shake at time zero. Nothing here needs to test prevHover, which only GameTick uses through the new equality operator.